The autopilot career test only checks that the tour finishes and that Crownfire Circuit was raced. A new track, Bastion Run, has walls that only a weapon can break, and no testerface bike has a weapon slot. The test should prove that the autopilot actually rides Bastion Run and that it does not do it on a testerface.

Right now TEST(Autopilot, FinishesTheTourFromANewCareer) looks for "career: tour finished yes" and for a Crownfire Circuit line in the report. It also keeps the crash-cluster bound. It never checks which bike the rider used. A walled track changes that, because the only way through is to buy a bike with a weapon slot. The career code is getting a shop step that picks a better bike, and the race loop is getting a rule that holds V when a barrier is within the weapon's range. If the autopilot stays on its starting testerface, it could still finish the tour while failing or skipping the walls. The current asserts would not catch that.

So I add two checks. The first is that the report contains "track Bastion Run: attempts", which shows the track was raced. The second is that ", bike the testerface" appears nowhere in the report. That string probably matches the format of the report's per-track bike field, so it should be checked against the record code. It rules out a testerface on every track, not only Bastion Run. That is stricter, and it pins down that a second bike was bought and then used. A comment explains the wall and slot reason.